The app has helpers for the version and for bringing the main window forward, but there is still no entry point that starts the whole program. Nothing registers single-instance handling, the URL-opener and process plugins, the command dispatcher or a worker pool. Nothing builds the application context from the embedded page and icon. Closing the window should hide it and keep the app running, not quit. When startup fails, the user should get one readable line on stderr and a distinct exit code, not a crash or a silent exit.

Right now this file only holds `app_version`, `show_main_window` and `on_second_instance`. The second-instance handler exists but nothing registers it. I want a single `run(builder, platform)` that does the whole startup. It registers the single-instance callback with the builder, forwarding to `on_second_instance` so a second launch raises the existing window. It adds the URL-opener plugin (built from `builder.url_opener()`) and the process-service plugin. It sets up the setup step, the window-event hook and `invoke_handler` for commands.

The managed state has to outlive the event loop, so I create the `ThreadPool` and the `Application` as locals in `run`, hand the pool to the `Application`, and pass the `Application` into `builder.run`. Then they live exactly as long as the program does. The worker count is `std::max(2u, hardware_concurrency())`. The hardware hint can be zero, and long-running commands should still leave room for others, so the pool never drops below two.

Building the context (`generate_context` over the embedded page files and window icon) runs on a thread from `builder.run_on_thread` with `CONTEXT_THREAD_STACK_BYTES`. The failure message calls that an 8 MiB stack, probably because generating the context needs more stack than the default. Inside that thread I catch `std::exception` and store the message, because an exception escaping a thread would terminate the process without a useful message. The result goes into an `optional` that starts empty, beside an error string that starts as "not built". That covers failure to spawn the thread, a returned error and a thrown error. A spawn failure gets its own `startup_failure` message, while a returned error and a thrown error share one. `startup_failure` turns newlines into spaces so the error stays on one stderr line, then returns `STARTUP_FAILURE_EXIT`. An error from `builder.run` itself goes through the same path.

`setup_step` succeeds and does nothing for now. `keep_running_on_close` ignores every event except `CloseRequested`. For that one it sets `prevent_close` and hides the window, dropping the hide result on purpose. Tests should check three things. A close request is prevented and the window hidden, while other events are left alone. A multi-line error comes out as one line with the failure exit code. A context builder that throws is reported instead of crashing.